The program can read a state file of exactly its size limit but then cannot save a change to it. If a user's file has grown to that size, adding one event produces a file too large to be read back, so the save fails. Saves that fail only because the state is too big are also retried again and again, each retry writing the whole state for the same result. Wanted: whatever the program reads, it can write back with a change. Past the limit, saves that shrink the file still succeed. A state too large to save is not retried until it changes.

Today one limit, `kStateFileLimit`, governs what counts as too large. Reads refuse anything past it: the bounded-read test builds a sparse ledger one byte past that limit and expects both `read_text_file` and `read_state_file` to refuse it, and a save over it to keep it aside. A file of exactly the limit is accepted. But a change on top of it, such as one more personal event, makes the text larger than the limit. That file would not be read back, so the program cannot honestly write it. The user is then stuck with a file the program opens but will not save.

What I want is two numbers with different jobs. `kStateFileLimit` stays the size the program lets a file grow to. A separate read limit sits above it by the room one save may add. A save is judged against the file it replaces, so I want a single check, `state_text_too_large(text, before)`, that returns a refusal message or nothing. If the file before was within the grow limit, the new text may go up to the read limit. Text past the read limit is always refused, with a message saying it is more than Norvel reads back. If the file before was already past the grow limit, the new text may stay the same size or shrink, but not grow, and the message says Norvel saves only what makes it smaller. I prefer this over simply raising the one limit. Raising it would only move the cliff: a file at the new limit would have the same problem.

The second half is the retry loop. A state refused for size gives the same answer on every try, and each try costs a full write. So a size refusal should leave the store unsaved but not wanting a retry. `unsaved_now()` stays true, `retry_wanted()` is false, and `run_save_retries` should sleep without pausing to try again. A page resending the identical list should get Failed again with the same revision and the same error, and nothing should be written. `flush()`, used when a window asks or the program ends, should also return false without rewriting. The file on disk must keep its last good contents. A different list that fits is saved at once and clears the unsaved state.

Edge cases I want covered by a table test of the check alone. A small file growing is allowed. A file at the grow limit may grow up to the read limit. A brand-new file (before is 0) may be as large as the read limit, but one byte more is refused. Past the grow limit, growing is refused, while shrinking or staying the same is allowed.

An end-to-end test should write a file of exactly `kStateFileLimit`: one event, plus an unknown key padded with x's. It should open it, confirm it is read and not kept aside, add an event, and check that the save lands with the unknown value kept intact. The file is now past the grow limit. Adding another event must fail, while deleting down to one event must succeed.

Elsewhere, the readers probably need to switch to the read limit. The bounded-read test should build its sparse file at one past the read limit instead of one past `kStateFileLimit`. The unsaved-rescue path at program end still needs a look. It should keep using what the file lacks even when the reason is size.